Every thread that runs a regex search by machine code keeps a machine-code stack that can grow to 64 MiB. A pattern that recurses without consuming anything, such as "(?R)", keeps going until that stack is full, so each thread that meets it touches megabytes for nothing before the interpreter stops it. I want threads to keep only a small stack. A long text that really needs depth should still get enough stack to stay on machine code, and that extra stack should be released once the text is done. Tests should pin this behaviour down.

Today ThreadJitStack makes one thread_local pcre2_jit_stack with a 32 KiB start and a JitStackMax of 64 MiB. Only the pages a match touches are used, which is fine for ordinary repeats. But a recursion that stands still, like "(?R)" or "a|(?R)", goes as deep as the stack allows on any text, even an empty one. So it fills all 64 MiB before PCRE2 reports the stack as exhausted and we fall back to the interpreter. That memory is touched on every thread that does it.

My fix is to make each thread's stack small and to size a deeper one per text. A thread keeps a 1 MiB stack, published as TRegexMatcher::ThreadStackBytes. When a text outgrows it, the matcher makes a stack just for that text, at 64 bytes per character, never below the thread's size and never above 64 MiB. It lets that stack go in EndText. A text that makes real progress then still fits, while a standing recursion runs out on the small stack first and goes straight to the interpreter.

I considered simply lowering the one constant, but that would send long repeats to the interpreter and make the engine depend on more than pattern and text. I'll wrap create/free in a non-copyable TJitStack that records its Max, or 0 when creation fails. The Impl will carry LastStack, reset in BeginText, and the public LastStackLimit will expose it so tests can see which stack a text got. The header comment about the thread's large stack needs rewriting.

The tests should run "(?R)" and "a|(?R)" against a short text, 100 x's and an empty string. Both Test and FindAll must fail, and the limit must equal ThreadStackBytes. The search must be repeated on a second std::thread, since the thread_local is made fresh there. A second test takes "(a|b)*c" over 32,000 a's. It must match by MachineCode with a limit above the thread's stack but no more than 64 bytes per character. The next short FindAll must be back on ThreadStackBytes.